Opening a local media file by path takes several steps today. The caller converts the UTF-8 path to a wide locator, fills an open request, opens the source, then reads its media information. If that last step fails, the source is still open. I want one call that takes a UTF-8 path, returns an open source with its media information, and leaves nothing open when it fails.

Right now a caller like the test helper ClfSource keeps a std::wstring member built with Wide(path). It points SourceOpenRequest::szLocator at that string, calls SourceOpen, and then calls SourceGetInfo on success. If SourceGetInfo fails, m_pSource stays open until the destructor's SourceClose runs. Every caller that opens a file by path has to repeat this sequence and handle that half-open state. I'll add a path-based entry point next to SourceOpen and SourceAttach, rather than making SourceOpen itself accept a path. SourceOpen's request-based form still serves the cases that fill in other fields. The header needs <string> for the std::string parameter.

On failure in either step, the new call must close whatever it opened and set *source to null. ClfSource::Open then becomes a single forwarding call, and it no longer needs m_strLocator. A test should check three things. First, a missing file returns an error with a null source. Second, a non-ASCII UTF-8 path opens correctly. Third, the MediaInfo returned matches what SourceGetInfo reports on the same file.